Adopting a backup currently accepts a file whose tables hold binary data (blobs) in columns the application reads as text or numbers. No version of the application ever wrote such values, and one unreadable row can leave a whole list empty after restore. The backup should be refused as an invalid database, and the message should name the table and column. Values the column's declared type can convert, such as "35" in a REAL column, must still be accepted.

Today copyRows copies each table into main inside one transaction and turns constraint failures into a refusal through refuse(). It never looks at what kind of value ended up in each column. A blob in a text or numeric column passes through untouched. The records then can't read it, and the failure only shows up later as missing data. Checking after the copy, not on the source, is what I want, because the copy has already applied each column's type affinity. Text "7" in a REAL column becomes a real, and only values that are still blobs are really unreadable. So after each table's insert I run a query that selects the copied columns where 'blob' IN the typeof() of every column, with LIMIT 1. If it finds a row, I pick the first column whose value comes back as a QByteArray and refuse with the table and column names. The refusal is BancoInvalido, which rolls back like the existing failures.

The adopt() header comment should list this new reason. Tests need blob cases in a name, a pH and a clay-content column, each expecting BancoInvalido and the table name in the message. A separate test should confirm that text numbers in REAL and NUMBER columns are converted and accepted.